The positions of the life symbols are worked out separately in two places: where the lives are drawn and where the spark burst fires when a life is lost. Each copy keeps its own spacing, row and anchor constants. If one copy changes and the other does not, the burst no longer lands on the symbol that disappears. There should be one source for where each life symbol sits.

Right now DrawLives in this file has its own kLifeSpacing, kLifeY, kPlayer1LifeX and kPlayer2LifeX. It computes x as the anchor minus spacing times i for player 1 and the anchor plus spacing times i for player 2. LoseLife in the play code repeats the same four constants and the same formula, using the decremented life count as the index. Because the numbers are duplicated, they can drift apart. I'm moving the position logic into a shared helper in game/play, LifeSymbolAt(pen, index), which returns a Point. Both callers will use it, and the constants will be deleted from both files. Returning a Point instead of only x keeps y in the helper too, so neither caller needs its own row value.

In LoseLife the index must stay pen.lives after the decrement. That points at the symbol that just vanished, which DrawLives draws as the highest index on the previous frame. The burst colour still depends on the player, so that branch stays in LoseLife. A test should check that for both pen kinds, index 0 gives the same anchors as before, that each further index steps by the old spacing in the right direction, and that the burst position matches where the symbol was drawn.